Two atom tests build the same nesting by hand: a test box that holds a plain "tref" container, which in turn holds one atom. The write-size test and the print-heading test each repeat this setup. Anyone adding a test that needs the nesting has to copy it again. I want the nesting built in one shared place so tests stay short and consistent, with the same atoms and the same expected output.

In the write test, SizesArePatchedAtEveryLevel, and in the print test, HeadingsNameTheClassOrTheType, the code creates a TestBoxAtom, creates a CollectionAtom typed "tref", adds an unknown atom to the reference and adds the reference to the box. The write test also adds a nullptr child to the reference and a QuickTimeTestHeaderAtom to the box. I plan to add a small helper next to NewUnknown that takes an atom and returns a box holding a "tref" reference holding that atom. This fits the file's existing style of free construction helpers. A fixture would add more machinery than the setup needs.

The nullptr child in the write test is the awkward part. It has to stay in the reference, after the unknown atom, and before the header goes into the box. I keep it with a cast of box->collection.children[0] back to CollectionAtom*. That cast relies on the helper making the reference the box's first and only child. I considered adding a parameter for extra children, but that makes the helper fit one test instead of the common case. The print test becomes a single call passed to collection.Add. The tests' expectations stay as they are, so their unchanged assertions check that the rebuilt trees still write the same sizes and print the same headings. The other files' refactoring of the fixed-point types and the shared binary number helpers needs no test edits here.